If velmora falls behind for a while just after its window appears, it can fail during set-up. This happens when it is stopped or loses the processor while another program sends events to the new window. The first round trip it then makes over the connection takes in the whole backlog at once, which goes past the bound on its event queue. Set-up should get through such a backlog without swallowing the flood, and the fault tests should cover this case.

Today open_main_window creates the MainWindow first. The ImagePair comes only later, in create_surface, which builds it with the window's area and gc. Building the pair includes the shared-memory attach when the server has MIT-SHM, and that attach is a round trip over the display connection. Once the window exists, any other client can find it and flood that connection. If velmora was stopped while the flood built up, the attach's reply arrives behind everything the server held for us. Xlib then reads all of it in, far past the queue's bound.

The fix I want is to do the round trip before anyone can see the window. The pair does not need the area or gc to allocate and attach. So I split ImagePair's constructor from a present_into call that sets where frames go, with area_ and gc_ defaulting to empty. open_main_window builds the pair into a separate unplaced_images slot before emplacing the window, unless images or an unplaced pair already exist. create_surface moves that pair into images, or builds a fresh one if there is none, and then places it with present_into. release_display must reset the unplaced pair as well. A caller that only needs to probe the transport could instead query it early, but that would still leave the attach after the window, so I move the whole construction.

The test is a new flood case, expose in a "stopped" phase. The flooder finds velmora's pid through _NET_WM_PID and sends SIGSTOP. It then queues 500,000 events, syncs so the server holds them all, and sends SIGCONT. Velmora must get through set-up, and the queued-memory check must still hold.